The sorted list empties itself through its own code, both in clear() and in the collector's clear slot. That code duplicates what SortedDict already does. The sorted list should clear exactly as SortedDict does, so the two emptying paths cannot drift apart.

Right now sortedlist_clear_slot takes a sylvan::Writing guard on self and calls sylvan::tree_clear on the tree. After the guard goes out of scope it drops the key function with Py_CLEAR. The method sortedlist_clear repeats the same guard-and-clear sequence and returns None or nullptr. SortedDict already has emptying code for both clear() and the collector's clear, so I'm moving that into sorteddict/clear.h and sharing it. The list's slot then calls btree_clear_slot and keeps only the Py_CLEAR of key afterwards. The file comment still needs to say the key function is released after the lock is left.

The list's own clear method goes away, and its method table entry has to point at the shared clear. I still need to check that the shared function returns None and that the entry's calling convention matches. I should also confirm that btree_clear_slot takes the same lock and returns tree_clear's result. Tests should cover three things: clear() empties the list, clear() keeps its key function, and a collected cycle through key releases it.